The camera pose (position, height, yaw, pitch) and the other per-window view state, such as the pick point, frame counter and shadow toggle, are loose globals shared by all code. Each window should own its view state, so one window's camera does not leak into game logic or into another window.

Today endModelBatch sorts the per-block draw lists by squared distance from each block's centre to the eye, and it reads the eye from the bare globals cameraX and cameraZ. Sound volume, ground picking, the water ring cull and the ceiling light read the same globals. The turn hand-over also moves them: the old TurnFlow test expected F9 to put the camera over player 1's start point. That couples core logic to one screen's view. I want these values in a view object that each window reaches through windowView(), with the pose kept under its camera member.

In this file the fix is to include battle/view/view.h and read windowView().camera.x and .z in the sort. The ordering itself stays the same: it is still near blocks first, so the depth test culls work before texturing. Every other reader and the tests must move over as well. The TurnFlow test should now check that pressing F9 leaves the window's camera x and yaw untouched, since where a window looks is its own business. The draw-path tests should still produce identical frames with shadows on and with the frame counter stepped.